An operator's query against the server database can run with no time limit. A runaway statement, such as a join with no condition or a sleep, keeps a server process busy and holds its locks until someone presses Cancel. Each such statement should end on its own within minutes, while ordinary long reads still have room to finish.

Today ReadOnlyTransaction opens with a bare BEGIN TRANSACTION READ ONLY and never commits. The operator's statement then runs with whatever statement_timeout the server or role has, which is probably none. A join with no condition or a pg_sleep keeps its server process busy, and keeps what it has locked, until the operator cancels. I want a limit that applies only to that transaction. SET LOCAL inside the same BEGIN does this, and whether or not the transaction commits, the setting goes away with it. It does not affect the connection's later work, and it is not a session-wide SET that I would have to undo.

Five minutes leaves room for the slow cases: a year of rows at one per second comes in about 15 s, and a scan over years with no index takes a minute or two. I define kQueryTimeout in the header next to the class comment, and the comment now mentions the limit. The constructor adds it to the BEGIN text. Both commands go in one PQsendQuery, so I need to check that expect accepts the multi-command send and takes its last result. A test should confirm that SHOW statement_timeout inside the transaction returns 5min, and that the setting is gone once the transaction ends.